In wrapped paragraphs, an embedded run of opposite-direction text gets glued to the words beside it, so lines break badly or overflow. Runs should stay whole internally, with normal break points left before and after them, and paragraph layout should not redo this protection.

Right now paragraphLayout passes its text through keepRunsWhole before wrapText. keepRunsWhole walks each run's line-break boundaries and puts a U+2060 word joiner at every interior one. That includes the boundary between the run's own opening or closing mark and its first or last visible character. A joiner there splits nothing visible, but it ties the run to the neighbouring word. The fix belongs in keepRunsWhole: skip any boundary where one side of the run consists only of Other_Format characters. That keeps the joiners between visible parts of the run.

I'm also removing the keepRunsWhole call from paragraphLayout, together with the exam/TextRuns.h include, so wrapText gets the text as it is. Probably the protection should be applied once, where the run text is built. I still need to check that every caller now hands in text that has already been processed, or runs will start breaking again. Tests should cover a mark-delimited run beside ordinary words: no joiner next to the marks, joiners still between the run's visible parts, and the line breaking outside the run.